The goods-line check before saving a bill leaves out the single-warehouse bill (type 55). Its lines are never checked against the stock of the warehouse its header names, whether the bill takes goods in or out. There is also no way to keep these checks as warnings only: the AutoCKTip setting at 0 should show the messages and still save the bill. The zero-quantity refusal should use the wording users know, "商品[code]数量为0,请输入数量或者删除！", and should select the offending row so the user can fix or delete it.

Today `IsValidMtl` walks the grid rows and refuses a line with an empty code or a zero or non-numeric quantity. For every line with a quantity it collects a stock move from `order.OutCK` with sign -1, but only when `issues` holds. That means a stock bill between 20 and 60 that issues goods (`InOutType < 0`) or a transfer (57). Type 55 gets the stock check only when it happens to issue, and then always against `OutCK`, even though it works on a single warehouse in either direction. The quantity message names the row number but leaves the grid where it was.

I want to keep the checks apart from the decision to refuse. I will move the body into `checkMtlLines` and have `IsValidMtl` return its result or'd with `gAutoCKTip == 0`, declaring `checkMtlLines` in the header next to it. That way every message is still shown, only the save's outcome changes, and I don't need to thread the setting through each return. I need to look at whether the zero-quantity and empty-code refusals should also become non-blocking under that setting, because wrapping the whole function makes them so.

For the direction, I will replace the boolean with a warehouse and a sign. For 55, the warehouse is the text of the header control "InCK" when the control exists. Otherwise it falls back to `OutCK` or `InCK` according to `InOutType`. The sign follows `InOutType` (-1, 1, or 0 for none). The other bills keep `OutCK` and -1 under the old condition. Moves are then built with that warehouse and sign, and only when the sign is nonzero. Reading the header control rather than the order is deliberate: I expect it to show what the user picked even if the order was filled differently, but I should confirm that. An empty or blank control text yields an empty warehouse, and what the stock check does with that probably needs a look. On the quantity refusal I will call `g.setRow(r)` before the message so the row is selected.

The tests that expect the old quantity text must change to "商品[G1]数量为0,请输入数量或者删除！" for both the "0" and the "abc" cases. New tests should cover type 55 taking goods out and in against the header warehouse, show that AutoCKTip 0 shows the message but lets the save go through, and check that the offending row becomes the current row.